Every orbex command-line tool (report, stats, dump, ttff, data) carries its own copy of the same startup code. Each one parses its arguments, prints usage for --help, reports a bad-use error with "(see --help)", and defines the exit codes 1 and 2. The copies have already drifted in small ways. orbex-report should share one common path for all of this so that every tool behaves the same.

Today orbex-report's Run(argc, argv) builds a vector from argv and calls ParseReportOptions. On failure it calls Fail with the error plus " (see --help)" and exit code 2. For help it writes ReportUsage to stdout and returns 0. Only then does it build the TTFF or accuracy HTML and write it. The file defines kExitFailed and kExitBadUse locally, and so do the stats, dump and ttff tools. The copies already differ: the ttff tool's bad-use path returns Fail's code instead of 2, and the message-printing helpers in dump and ttff answer prompts other than Ok and Yes/No differently.

I'll have main call the shared RunCommandLine with the program name, ParseReportOptions, ReportUsage and a Run that takes the parsed ReportOptions. The exit constants will come from the shared header, so the local definitions go away. Passing the parser, usage and body as arguments keeps each tool's own option type and avoids a base class. Once parsing moves out, the error string is needed only for WriteReportFile, so I scope it in the if-initializer. The other tools need the same rewiring. A test should pin down that bad options still exit 2 with "orbex-report: … (see --help)" on stderr, --help still prints the usage and exits 0, and a write failure still exits 1.